Answering an event query costs too much on large calendars. Every query checks every item file in every calendar folder, even when nothing has changed. The files that do need reading go through per-file setup that costs more than the read itself. Items that are kept only for reading still hold more parsed data than reading uses.

Repeated queries over an unchanged tree should be close to free, and memory for cached items should shrink. This must not cost correctness. A query after any change to a calendar's files has to see that change, including ones that leave the folder's own entry untouched:
- a file rewritten in place at the same size
- a replacement by rename
- an edit through a symbolic link
- an edit through a hard link elsewhere
- a whole folder being replaced

Today `refreshFolder` lists the folder on every query and calls `fileStampOf` on each name. Only files whose stamp differs are read, parsed on all cores through `QtConcurrent::blockingMapped`. Each read opens a `QFile` unbuffered, asks its size, rejects anything over `kMaxItemFileSize` and reads once. `refreshed` then parses the item with `parse` and calls `keepOnlyWhatReadingNeeds` afterwards. So libical builds the whole tree, including alarms and attendees, only for most of it to be dropped. With thousands of files, the per-query stat pass, the `QFile` setup and the full parse dominate.

The biggest saving is to skip a folder entirely when it is already cached and a change tracker (`m_folderChanges`) reports it unchanged. I call `checkStarts` before listing. That way a change that happens during the scan probably counts against the next query, not this one. The risk is that a folder's own change notification does not cover everything. An edit through a symbolic link changes the target, not the folder. A hard-linked file can be rewritten under its other name. A file whose stamp could not be fully taken, shown by an inode of 0, tells us nothing reliable. After refreshing, if any cached entry is a link, is hard-linked, or has inode 0, I call `distrust` on the folder so it is rescanned the old way.

For this, `fileStampOf` needs to report whether the file has other names. I store that as `hardLinked` in `CachedItem` and compare it alongside the stamp, both in `refreshFolder` and in `refreshed`. A file that gains or loses a second name is therefore re-read and re-judged. When `events` prunes the cache of folders no longer scanned, which happens only without a `calendarIdentifiers` filter, the tracker must forget those folders too through `keepOnly`. Otherwise it would keep watching dead paths.

For reading, I use plain `open`, `fstat` and `read` with `O_CLOEXEC`. A scope guard closes the descriptor on every return path, and `strerror` text replaces `errorString`. The size limit check stays the same. The read loop retries on `EINTR` and stops at end of file. If the file shrank between `fstat` and the read, the buffer is truncated to what was actually there rather than reported as an error. A file that grew is read only up to its stat size, and its changed stamp should bring it back next time.

Parsing moves to `parseForReading`, which strips the lines reading never looks at before libical sees the text. The item header's contract changes so that only `occurrences`, `firstOccurrence` and `uid` serve such an item. Its comment says so. Finally, I `squeeze` the result list because it is kept as the last answer.

The test should confirm that a second identical query gives the same titles without re-reading. It should then check each kind of change: an in-place overwrite of the same size, a rename over the file, a removal, an addition, an edit through a symlink to a file inside the root but in no calendar, an edit through a hard link there, and replacement of the whole folder. After each one, the next query must show the new titles.